Log records can be lost between a gate and the PC. If an upload answer is cut off, arrives damaged or arrives too late, or if the collector crashes before storing a record it already received, that record is gone. The gate should release a record only after the PC confirms it holds it. Until then, the gate should hand the same record out again. A caller that stores records in groups needs to confirm them itself, once a group is stored. When a gate's log memory is cleared and numbering restarts, old confirmations must not apply to new records. Tests should pin all of this down.

The tests in this file drive the TCP flavour of the gate library against the simulator. TearDown disconnects and resets the answer time-out to the default. The existing upload test, CardPresentedLogUploadedOnceThen3725, shows a record being handed out once and then status 3725 for no more records. As I read it, the gate forgets a record as soon as it sends it. Any failure after that point loses the record: a dropped connection, a damaged frame, a late answer, or a caller that dies before committing to the database.

The fix is that each upload request carries an acknowledgement of the record handed out before it. So the gate advances only when the PC comes back for more. A normal disconnect acknowledges the last record too, because the caller took it. A new entry point, DropConnection, ends the connection without that acknowledgement. It serves callers that crash or could not keep the record. This rides on requests that already happen, so I prefer it to a separate round trip per record.

The collector stores records in groups through its spool, so per-request acknowledgement is too early for it. For that case, SetUploadAcknowledgement(1) turns off both implicit acknowledgements. AcknowledgeLogRecords then confirms everything handed out on the connection, and returns GATE_E_NOT_CONNECTED when there is no connection.

The PC deduplicates by sequence number, but that number restarts at 1 when the gate's log memory is cleared. So a record needs a second part to its identity. The header's unused word at offset 52 becomes log_epoch. The gate draws a new epoch whenever its memory is reset or replaced. Then an acknowledgement pending for record 1 of the old memory cannot skip record 1 of the new one. The collector probably keys its last stored sequence by gate and epoch for the same reason.

In this file, I extend the exports test with the four additions, including SetTimeoutMs, which the list has lacked. Every entry point must be found by name under both the tcp_ and serial_ prefixes. TearDown must also reset the acknowledgement mode. The library keeps that setting process-wide, so one caller-mode test would otherwise leak into the next.

The tests have to pin down each failure path, using the simulator's fault commands. A dropped answer gives GATE_E_CLOSED, and after reconnecting record 2 comes again. A garbage answer gives GATE_E_FRAME, and record 3 repeats rather than 4. A slow answer of 700 ms gives GATE_E_TIMEOUT while the connection stays up; after a wait, the next request must yield 4, not skip ahead. DropConnection leaves record 4 pending, and a later DisConnectDevice confirms it, leaving the gate with nothing new. In caller mode, two visits must both hand out 1, 2, 3. After an explicit acknowledgement the gate's count of new records drops, and a late answer in that mode must resume after record 3. For the epoch case, a record from before the clear must carry a non-zero epoch, and the record after the clear must differ in epoch with seq 1. One edge case concerns a time stamp the gate's clock made up, such as month 42 and day 140. It must pass through unchanged and must not be rejected, or the queue would stall on it.